The "more results" window, when left open next to the main window, should follow each new check. Today the tests do not confirm that its values update once the inputs change while it stays visible. If this breaks, users would see numbers from an earlier run as if they were current. The tests should cover this.

In moreResultsRowsAndWheel the test opens the more-results window, checks its rows and the wheel scrolling on the grid viewport, and then hides it. After that it checks that a check which cannot be evaluated clears the old values. What it never checks is the case where the window stays open and the inputs change. I want to test that, because the window is meant to be used beside the main window. The cleanest input to change is Sigx. When SigxA equals SigxB, both are Sigxsd, and with no tension field Eq 7.1 gives Nsd = -Sigx * (s * t + Ax) / 1000. That is linear in Sigx, so moving from -100 to -120 should scale Nsd by exactly 1.2. That gives an exact expected value without copying the formula into the test.

The test should read grid item (1,1) first and check it is above 1000, so a zero or missing value cannot pass by accident. Then it types -120 into isigx1 and isigx2, checks the window is still visible, and compares the cell against QString::number(1.2 * nsd100, 'f', 3). This assumes the grid formats values with three decimals, which I should confirm. If the window refresh turns out not to be wired up, the code that recomputes on each check needs fixing too.